Two small faults in the host window need fixing. When working parameters are saved with new values but the file's existence and write time look unchanged, the message window wrongly says the dialog was cancelled. Also, a stop signal that arrives while the close-confirmation question is open leads closeEvent to carry on with the close as if nothing had happened.

SettingsChange decides that nothing was saved when exists and written match between the before and after snapshots. If the write time does not move, probably because the clock resolution is coarse, a real save with different values is reported as "工作参数未保存 (对话框已取消)". SettingsFile already holds values, so I will also require values to be equal before calling it a cancel. That is cheaper and more honest than tightening the timestamp. The sstream include no longer appears to be needed, and I will drop it, but I still need to build to confirm nothing else in the file uses it. A test should save identical timestamps with different values and expect a list of changes, not the cancel message.

In closeEvent, the confirmation question runs a nested event loop. A stop signal can arrive during that loop and start closing the window. After the user answers, the code goes on and calls RequestStop on each running kind, which repeats shutdown work. Once the question returns, I will check m_closing and return early unless it is Closing::No. A test should fire the stop while the question is open and check that RequestStop is not issued again.